The sources do not match the project's formatter style: some lines run past the column limit, some initializer lists pack several entries onto one line, and one include is out of order. Running the formatter rewrites these files and produces noise in later reviews. The code should be formatter-clean, with no change in behaviour.

In ReadOptions, the table of numeric options packs entries two or three to a line. That table covers format, year, from, to and dpi, each with its bounds and target. The formatter wants an initializer that is too long for one line broken one element per line, so I put each of the five entries on its own line. Names, bounds and targets stay as they are, and the loop over numbers that calls base::IntOptionIn is untouched. The same pass probably touches other files too: over-long conditionals and ternaries get wrapped, the CommandSpec initializers break one field per line, and the base/command_line.h include moves into sorted order.

I am not hand-tuning the layout another way, such as aligning columns by hand, because the next formatter run would undo it. This is purely whitespace. Nothing new needs testing beyond the existing option-range tests still passing. A useful extra check is that running the formatter again leaves these files unchanged.